The media-type tests check pUnk reference counting with a hand-rolled fake IUnknown that lives on the test's stack, starts at zero, and never deletes itself. Its counts don't follow COM rules: a release that should free the object leaves it as a zombie at zero, and the tests assert on counts no real object could show. Now that the module's own COM objects are built through the shared COM object helper, the test fake should be a real refcounted COM object too. The media-type tests should express expected holder counts in that model, with the test's own reference included.

Today each media-type test that checks pUnk declares a CountingUnknown on the stack. It puts its address into pUnk by hand and calls AddRef to match. The fake's AddRef and Release only move a volatile LONG, starting from zero, so the tests read "nobody holds it" as Count() == 0. That works only because the fake never destroys itself. A stack object that a real Release could delete would be a disaster, and a count of zero after a release is not something a live COM object reports. The fake behaves unlike every other COM object in the module, which is moving to win::MakeComObject (ClassFactory, MediaTypeEnumerator, DllGetClassObject).

The shared test header is becoming CountedComObject over win::ComObject, with CountingUnknown a final IUnknown-only instance. References() on it does AddRef then Release and returns the count. So in this file I hold the fake in a const ComPtr<CountingUnknown> made by win::MakeComObject. The test's ComPtr then owns one reference, and the object is destroyed when the ComPtr goes away at the end of the test, not at stack unwind of a bare object. Every expected value shifts up by one. Zero becomes 1u, one becomes 2u, and so on. The comparisons become unsigned because References() returns ULONG. I'll add a comment above the first test saying the counts include the test's own reference.

For seeding pUnk, the obvious port would be assigning unk.Get() and calling AddRef. CopyTo(&original.pUnk) does both in one step and says what it means: hand out an owned reference. I use that in CopiesOwnTheirBlockAndPunkReference, FailedBlockAllocationKeepsPunkBalanced and DetachHandsTheBlockOverWithoutCopying. In the detach test, pointer identity against handed->pUnk must compare IUnknown pointers, so I write static_cast<IUnknown*>(unk.Get()). A bare &unk no longer names the COM object.

Edge cases need checking. After FreeTypeContents twice on the same record, the count must still be 1. The second call must not release again, and the new baseline actually exposes an over-release: with the old fake it went negative silently, but now it would destroy the object under the test's ComPtr. In the failed-allocation test, every failure path (raw copy, CloneType, copy-construct with hr, Assign) must leave the count at 2: the test's own reference plus original's. DeleteType(nullptr) must not change anything either.

The AllocationFailer in FailedBlockAllocationKeepsPunkBalanced keys on the 4321-byte size. The fake is now heap-allocated by MakeComObject before the failer is registered, and its allocation is probably not that size. So the "no other allocation has this size" comment still holds, though that is worth a glance. I need `using Microsoft::WRL::ComPtr;` at file scope. wrl/client.h presumably reaches this file through the framework headers, since the updated CountingUnknown header includes win/ComObject.h. I should confirm that or add the include. The UnknownBase aggregation test also uses CountingUnknown as an outer object and needs the same +1 shift.

The tests should pin down that copies, clones and assignments each take exactly one pUnk reference and give it back on free or overwrite. Failed block allocations must take none. Detaching must move the reference without adding one. Throughout, the object the test itself holds must stay at exactly one reference once everything else is done.